The entry points that the SDL player loads from its plug-in modules, such as the metafile drawers and the media-device factory, each spell out their own export decoration by hand, and they do it inconsistently. I want one shared way to declare these exported C entry points, so that every module marks them the same way.

Right now quorlen_draw_wmf and quorlen_draw_emf are each written with extern "C" __attribute__((visibility("default"))) inline. In the media-devices module, quorlen_make_media_devices gets a separate forward declaration that carries the visibility attribute, followed by a definition that only has extern "C". The same intent is repeated in slightly different forms, and a new module could easily drop the visibility part and export nothing. The raw GCC/Clang attribute is also baked in at every site, so changing how exports are marked would mean editing each module.

I'm adding a small shared header, backends/sdl/module_entry.h, that defines QUORLEN_MODULE_ENTRY as C linkage plus default visibility. Each module includes it and prefixes its entry points with the macro, which also removes the redundant forward declaration. I'm not putting the visibility attribute on each function individually, because the point is to have a single place to change. The static_asserts against DrawMetafile should still compile; they check that the signatures still match what the player expects. A test should confirm that the built modules still export the unmangled symbol names and that the player can still resolve them at runtime. Any other modules with hand-written export decorations probably need the same change.